Exporting a study dataset to KVTstat format leaves every variable of that dataset loaded in the study once the export finishes. The export reads each variable in several passes and never lets any of them go. On a wide dataset with thousands of variables, memory grows with the variable count and stays high after the export. The export should hold roughly one variable at a time while it reads. Variables the study already held before the export should stay as they are. The exported file, including weighting and default map variable names, must come out exactly as it does today.

Today the export to KVTstat walks the dataset's variables through `GetVarAtIndex`. `VarIDsToNames` and the default map variable lookup in `FillDataset` go through `GetVar`. On the implementation side, `GetVarAtIndex` loads a missing variable through `LoadVar`, which stores it in `MVars[Index]` for good. `CopyVariablesAndData` makes three passes over all variables: one to build the `TNewVarInfo` list, one in `CopyValues`, and one in `CopyMetadata`. By the end of the first pass every variable is held by the dataset, and nothing releases them. Memory therefore scales with the width of the dataset, not with the work being done.

I could unload each variable after use. That would need an unload operation, though, and it would also throw away variables that other parts of the study had loaded before the export and still expect to be there. A cleaner route is a lent handle. The dataset hands out its own variable if it already holds one. Otherwise it builds a fresh one from the index record and deletes it when the handle goes away. The implementation already has the building logic inside `LoadVar`, so I split it into `MakeVarAtIndex`. `LoadVar` then just stores what `MakeVarAtIndex` returns, and `HeldVarAtIndex` reports what is held without loading anything. The handle carries a typed `As<T>()` that replaces the `GetNumericVarAtIndex`/`GetFixedStringVarAtIndex`-style accessors. `As<T>()` raises the same kind of invariant failure when the variable is of the wrong kind.

In this file, `CopyValues` and `CopyMetadata` change to take the handle in place of the dataset. They keep the index, because the KVTstat target is still addressed by position. `CopyValues` now gets the case count through the variable's dataset. The first loop in `CopyVariablesAndData` holds one handle per iteration. `VarIDsToNames` and the default map variable name go through `UseVar` and only read the name. The related reader in another file gets the same treatment: the overload without managers no longer keeps variables, while the overload that feeds the tree keeps them all.

Lifetime is the main edge case. References such as the `TDynamicStringVarImpl&` obtained in `CopyValues` point into a variable that may be deleted with the handle. In the call sites the handle is a temporary argument that lives until the call returns, or a local that lives for the loop body. That is long enough, but nothing may store these references beyond the step. The switch on `GetType()` already decides the kind, so `As` should never fail there. The `default` branch still treats everything that is not a string or a date as numeric. A cost I accept is that a variable not held is built once per pass, so up to three times. Rebuilding only reads the index record, which is cheap next to holding every variable at once.

A variable already held must be used as it is, without a duplicate copy. That matters if it carries state the file does not, so the held path wins before any building happens. A variable built for the step must read exactly as `GetVarAtIndex` would read it. Both paths go through `CreateVariable` with the same id and kind, so they should match.

Tests should export a wide dataset from a freshly opened study, then check that `HeldVarAtIndex` is still null for every index and that the output matches the export produced before this work. A second case should preload a few variables, export, and confirm that those remain held and the output is unchanged. Weighting and default map variable names should be checked too, along with a dataset that mixes all four kinds.